The transfer measurement reports the quiet time at the processor between data packets only as a minimum, a median and a maximum. When the minimum comes out below the required pause, the report does not say how many gaps were short or which packets they fell between. It also gives no sense of whether one stray gap drags the minimum down or whether many do. We want the report to identify each too-short gap with its packet and timing, to count the short gaps, and to give a low percentile alongside the minimum. With that we can judge whether the pacing really breaks the pause or a single outlier does.

Measure walks the received items, and for each data packet after the first it pushes the quiet time since the previous item into `between`. The summary line then prints the quiet after 0x8000, min, median and max of `between` against kPauseMs, and the quiet before 0x8004. A minimum under kPauseMs is just a number. It doesn't say which packet it was, where it sat in the run, or whether it is one outlier or a pattern. That matters now because the dialog's pump timer rounds down and can fire up to a millisecond early, relying on the pacer to hold off, so any short gap needs to be traceable.

At the point where the quiet is recorded, I'll print a line for each gap under kPauseMs. It gives the packet's index (packets.size() + 1, since the current packet is not pushed yet), the quiet, and the start and end of this packet and of the previous item, all relative to `started`. I could compute this afterwards from `between`, but `between` keeps only durations, and the item pointers and timings are at hand here. In the summary I'll add a count of short gaps via std::count_if, plus the 1st percentile using the existing Quantile helper, next to min, median and max.

Edge cases: the first packet has no gap, and the existing empty check already guards that. When `between` is empty the count is simply zero. The count comes out of count_if as a difference type, so I cast it to long for the %ld. `previous` is always set whenever `packets` is non-empty, so dereferencing it in the new printf is fine. No tests cover this tool's output. A run at a high baud should show the per-gap lines only when the pacing actually breaks the pause.